The sources are formatted inconsistently. Project headers sometimes come after standard headers, and short functions are squeezed onto one line that runs long. We want a single, uniform layout across the codebase so that diffs stay clean and reviews can focus on behaviour.

In this error-state file the project headers, platform/os_error.h and runtime/message_table.h, come after the standard library includes. The four accessors, ErrorCode, ErrorText, OsErrorCode and ErrorExtraText, are each written as a single-line body. Other files in the project mix these styles too, so the cause is no agreed formatting rule rather than any one file. I want the own header first, then a block of project headers, then the standard headers. I also want every function body on its own lines and long lines wrapped. This is best applied through the formatter configuration across the project rather than by hand in this one file.

Nothing here changes behaviour. Moving the project includes ahead of the standard ones could expose a project header that relies on a standard header it doesn't include itself. A clean build of every touched file is therefore the real check. The existing error-state tests should pass unchanged, and any test strings that get re-wrapped must keep exactly the same text.